Running drop drops the store and then also drops the database named by Dbname whenever that is a different database, whatever it holds. Opening the store creates that database empty, so an empty one is fair game. But a Dbname database that already holds tables belongs to someone else, and drop destroys it along with its data. Drop should leave such a database in place and say why.

Today runDrop drops the store with ExecOnStoreServer and then, if side is set, calls db->DropDatabase() on the Dbname database with no further check. The comment explains the reason: opening the store leaves that database behind empty. That only justifies dropping it when it really is empty, and a populated database under the same name gets wiped. I'll ask the server how many tables the Dbname database holds, using TablesOnStoreServer with s.er.DbName. If the count is above zero, I print a line saying the database was left as it is, with the table count, and return kDone without dropping it. If the count query fails, I fail the whole drop rather than guess, since guessing could delete data.

I'll make the check after the store is dropped, so the store still goes and the first message prints as before. I'll update the comment to say that a database holding tables stays. The test should create vireo_named with one table and one row, run drop -yes, and then check the exact two-line output ("holds 1 tables"), check that the row survives, and clean up afterwards. The existing empty-database case must still print both "Dropped" lines.